The player now prints only events on standard output and sends its log to standard error. The hostile-backend end-to-end test still looks for each case's evidence on standard output alone, so evidence that appears in the log is missed. The test should find the evidence wherever the player writes it.

Right now the hostile-backend test reads until the case's documented ending, then expects `c.evidence` as a substring of `printed(*child)`, which holds only the child's standard output. With the log split off to standard error, evidence that shows up as a log line is no longer in that text. For some cases the evidence probably lives in an event and for others in the log, and I would rather not sort each case into one stream. So I check the output and the log together. The child's standard error seems to be captured in a file named after the case with a `.err` suffix under `dir_`, as the other end-to-end tests read `store.err`. I read that file once the ending has arrived, join it to the printed output, and match against the whole.

One risk is timing. Standard error goes to a file, so a line written just before the ending event might not be flushed when I read. Standard error is usually unbuffered, and since the ending has already been read, the earlier log lines should already be in the file. If the file is missing, the stream is empty and the check falls back to standard output alone. That gives a plain failure message, not a crash. The rest of the test, from the beating check onward, stays as it is. The store test and the security test are being changed for the same split, so I only need this one assertion to pin down that each documented piece of evidence appears in the run's output or its log.